When a result is written to a path that is a symbolic link, the link itself must stay in place and the file it leads to must get the new contents. This should also hold for a link to another link, and for a dangling link, where the missing target gets created. No stray temporary files should be left beside the real file. Users keep links to shared files, and replacing a link with a plain file silently breaks that setup.

Result files used to go through QSaveFile, which makes a temporary file beside the target and renames it over the target. I am moving that work to our own ReplacingFile so that new files can be made ahead of use and put in place as a group through ResultCommitter. That path has no automatic link handling. If I make the temporary file beside the path I am given and rename it there, a link gets replaced by a regular file and the real file stays untouched. So the path has to be followed to the file at the end of the chain before anything is created. The temporary file should go in that file's folder, so the rename stays within one folder.

The edge cases are what a test must fix in place. A link to a link has to be followed all the way, not one step. A dangling link has no canonical path to ask for, so the resolution has to read the link rather than rely on the existing file. The new file then appears where the link points. The test should check that the final target holds the new bytes and that every link in the chain is still a link. It should also check that the target folder holds only the real file afterwards, hidden files included, so no temporary file is left behind. Windows links behave differently, so I leave that platform out.